When a download is interrupted, the partial file is resumed from the URL it came from. That goes wrong if the leftover partial file is longer than the file now at that URL, for example because the file on the server was replaced with a shorter one. The resume request asks for a range past the end, the server answers 416, and the job probably ends in failure instead of fetching the file. Wanted: in that case, drop the stale partial data, download the whole file from the start, verify it, and report no resume.

The resume test is table-driven. Each case gives a server behaviour, the URL path recorded in the ".part.url" file, and one expected Range header. Every case writes the first 1200 bytes of the body as the partial file and asserts exactly one request. Whether "resumed after 1.2 kB" is printed is worked out from the case itself: the behaviour is Normal and the expected range is non-empty. That covers a good resume, a server that ignores Range and sends the whole file, and a partial file from another URL. It does not cover a partial file that is longer than the remote file. There a Range of "bytes=5004-" against a 5000-byte body gets a 416, and the fetcher should fall back to a plain request rather than fail.

In the fetcher, a 416 on a resume attempt should mean the partial data is stale. I want it to discard ".part" and ".part.url" and issue the request again without Range. I could check the remote size first, but that costs an extra request every time, and the 416 is already the server's answer. A partial file exactly as long as the remote one would probably also get a 416 and follow the same path. I still need to check that the test server answers 416 for a range past the end and does not simply ignore it.

The table needs to change shape. Each case gets its own partial contents and a list of Range headers, one per request in order. It also gets an explicit resumed flag, because the old derived rule breaks in the new case: the behaviour is Normal and the first range is non-empty, yet nothing is resumed. The new case should pin down two requests, "bytes=5004-" and then one with no Range, plus a final file equal to the body, no resume message, and both leftover files gone.